Today ParseImage answers only true or false. A caller cannot tell an image it should refuse from a source that failed mid-read, or from a machine that ran short of memory. The callback it takes can keep a window answering, but it cannot ask the parse to stop, and it fires only every 65,536 fields, so long walks that find few fields can go unpaused. Callers need to know why a parse ended so they can act on it. They also need a way to cancel, and a stated bound on how much memory any parse may hold.

ParseImage now returns a bool, and every kind of failure collapses into false with a `why` string. A failed source read looks, to the walks in ImageBytes, like the end of a table or a missing field. So an image whose disk read failed can come back either refused or, worse, parsed with truncated lists. The `between` callback is a void function owned by ReferenceCollector and fires per 65,536 fields and between sorts. That means it cannot cancel anything, and it paces field counts rather than actual work.

I'll replace the bool with an outcome enum: Parsed, Refused, ReadFailed, Stopped, OutOfMemory. The pause becomes a bool-returning function, where the first false stops the parse. A shared ParsePacer is handed to both ImageBytes and ReferenceCollector, so reads and field work are both paced. I'm doing it this way rather than keeping the bool and parsing `why`, because callers must branch on the reason, and strings are not an interface. ImageBytes has to record why its reads ended for good (read failed, stopped, read too often) and must not touch the source afterward. The final result is then taken from that state, which overrides whatever the walks concluded. Finish must also be able to fail when the pacer stops mid-sort. Catching an allocation failure maps to OutOfMemory.

I'll also state the memory bound, kMaxParseMemory, in the header. That way a caller, and the predicted-payload code, can size its budget. Existing tests compare against ParseResult::Parsed or Refused instead of bools. New tests should pin down that a source failing partway gives ReadFailed with `out` empty rather than a partial parse, and that a pause returning false yields Stopped with empty output.